The hex-text test checks two things under one name: that the "&h" text is the two's complement of the value's width, and that the text reads back as the value, with the Long values 32768..65535 reading back as a negative Integer. The read-back behaviour is probably already pinned by the table of widths earlier in the file. Each test should check one behaviour, once, under a name that says what it checks.

HexTextIsTwosComplementOfItsWidthAndReadsBack first runs the expectCases table for hexText. Then it loops over a handful of Integer and Long values and checks that toDouble of "&h" plus the text equals toDouble of the value. Last, it checks that 40000 reads back as 40000 - 65536. Those round trips test how "&h" digits are read, not how hexText formats. I believe the widths that reading takes are already in the table above this test. If so, the loop only repeats that check here, and a parsing change would fail two places for one cause. I still need to confirm that table covers the four-digit negative Integer case before I drop the 40000 check.

I will keep the formatting table exactly as it is: Boolean, Integer, Long, rounding 3.5, Currency, Date, overflow, Null and the mismatch on a byte array. I will drop the round-trip loop and the 40000 line and rename the test to HexTextIsTwosComplementOfItsWidth. The comment keeps the note that a Double is wider than 16 bits and points to the table above for the read-back widths, rather than restating the 32768..65535 rule. Nothing else in this file needs to change. The test should pin down only the text each width produces and the errors for values it cannot format.